The computer opponent offers only five strengths, and the jump from the one-ply levels to the two searching levels is steep. Players want a finer ladder of searching levels, running up to LEVEL10, so they can find an opponent that fits them. The player tests still assume the old top of LEVEL5 and need to cover every level.

The player tests hard-code the old range. EveryLevelPlaysALegalMoveForEitherSide loops from kRandomLevel up to 5. NoPlayerForANumberThatIsNoLevel treats 6 as a number that is no level. Once LEVEL6 through LEVEL10 exist as searching players, the loop would skip them, and the 6 check would fail. Rather than write 10, I tie the loop to kLastLevel from ai/engine_levels.h, which the menu code already uses to size its list of level items. Then any later growth of the ladder is covered without touching this test.

For the rejection case I use 11, one past the new top, and keep -1 and 99. The thinks_long expectation stays at level >= 4, so every new level must report itself as a long thinker, and the test pins that down. The node budget of 2000 stays, which keeps the deeper levels fast in tests. I'll probably still need a look at whether make_player honours that budget for levels 6 to 10.